When a window shape is built from a translucent ARGB image on X11 with no compositor running, any pixel with non-zero alpha becomes part of the shape and is drawn at full strength. Drop shadows and soft edges then show up as a solid dark frame. Only pixels that are at least half opaque should count as part of the shape, so the window outline looks like the opaque content.

RowRuns scans each row of premultiplied ARGB32 pixels and splits it into runs. A pixel belongs to a run when its alpha byte (pixel >> 24) is non-zero. Without a compositor, the X shape is binary, so every kept pixel is painted as if fully opaque. A shadow with alpha 1 counts the same as a solid pixel, and that is the dark frame. The fix is to raise the threshold to half opacity: alpha of 128 or more is kept and 127 or less is cut. I will put the test in a small Visible helper with a named constant, so both loops use the same rule and cannot drift apart. That is better than editing the two comparisons separately.

The header comment for RectsFromAlpha still says "alpha above zero", so it needs rewording. The tests should pin the boundary: 0x80 is kept and 0x7F is cut, both inside a mixed row. A grid with only faint pixels should give no rectangles.